The band measure with its fused copy can write each source row to only one destination, and only for the first `dstRows` rows. Some callers also need a full second copy of the frame, every row, with its own row step. Today that means a second pass over the source, which defeats the point of reading each row once. The fused call should optionally fill a second destination in the same pass, with bands still identical bit for bit to the measure alone. Nothing outside either destination's rows may be written, and existing callers must keep working unchanged.

Right now `MeasureBands8uAndCopy` hands each row kernel one `dst` pointer. `RowLumaSumSse2` and `RowLumaSumAvx2` load each block of pixels once, add it to the luma sum and store it to `dst`. They use streaming stores after a head of pixels that `PixelsBeforeAligned` computes, against 16 bytes for SSE2 and 32 for AVX2. A `dst` that is not 4-byte aligned makes that helper return -1, and then every store is plain. Rows at or past `dstRows` take the non-copy kernel with a null destination. Very short images, where `height / 4 == 0`, skip the kernels: they `memmove` the rows and then call `MeasureBands8u`.

To add a second destination without a second read, the kernels have to take every target at once. I'll pass a small value, `RowTargets`, holding a first and a possibly null second pointer. It has an `At(pixel)` that moves both by `pixel * 4` bytes and leaves a null second as null. `RowLumaSumPlain` memmoves to both. The vector loops store the same register to each target. The tails receive `to.At(x)` instead of a recomputed `dst` offset. The function-pointer type `RowLumaSum8u` and `RowLumaSumReference` change to match, and `MeasureBands8u` passes an empty `RowTargets{}`.

Streaming only pays off if both targets are aligned at the same pixel. One scalar head can't fix two pointers that sit at different phases. So `PixelsBeforeAligned` now takes the targets. It returns -1 when the first is not 4-byte aligned, or when the two addresses differ by an amount that isn't a multiple of 16. Otherwise it returns the pixels needed to bring the first to 16 bytes, capped at width. I am dropping the 32-byte requirement for AVX2. Asking both targets to agree modulo 32 would send many workable pairs to plain stores. Instead the AVX2 store lambda writes each 256-bit register as two `_mm_stream_si128` halves, which need only 16-byte alignment. Non-streaming AVX2 stores remain `_mm256_storeu_si256`. The store is a lambda so the single and dual paths share one call site. On AVX2 it needs `target("avx2")` so the intrinsics compile inside it.

Row targeting lives in one lambda in `MeasureBands8uAndCopy`. Its first target is `dst` only while `r < dstRows`, and its second is `second` plus `r * secondStep` whenever `second` is set. When the first is null but the second isn't, I swap them. Every kernel can then assume a non-null first whenever it copies. When both are null, the row goes to the non-copy kernel. The short-height branch now runs this same per-row routine for its copies and discards the sums, so `dstRows` and the second target are handled in a single place. The existing `_mm_sfence` after `MeasureRows` now covers stores to both targets.

The header gets `second = nullptr` and `secondStep = 0` as defaults, so existing callers compile and behave as before. The doc comment has to say that every row goes to `second` when it is set. Rows of `dst` may still be the source's own. Callers that actually want the second copy probably still need to be found and updated, and they are separate work.

The test should compare the bands bit for bit with `MeasureBands8u`, in both sample orders. It should check that both destinations hold the source's row bytes and that padding and rows past `dstRows` keep their fill byte. Second offsets should cover pairs in phase with the first destination (16, 20, 12, 32) and out of phase with it (0, 8), plus no second destination at all. It also needs a case with `dstRows` 0 and a second destination set, to exercise the swap. All of this should run on the reference path and the vector path.